The toolbar flat/raised helper sits among the program-shutdown code. That is the wrong place for a UI styling helper. The main window now needs to call it along with the other form helpers. It should live with the shared window helpers so form code can use it without depending on the shutdown module.

Right now SetToolbarFlat is defined next to EndProgram in the shutdown file, and that file pulls in QToolBar only for it. The helper shows raised toolbars by giving each QToolButton a 1px outset border in palette(mid) through a style sheet. It returns early on a null toolbar, clears the sheet when flat, and then calls update. The main window is growing into the full game sheet with a real toolbar. It now includes the form helpers header, so the helper belongs in that file, next to PlaceOnScreen and FillClubList.

I am moving the body unchanged and not reworking it, so behaviour stays the same. The QToolBar include moves with the helper, and the shutdown file drops its now-unused include. The declaration probably has to move to the form helpers header as well, and any other callers of the old location still need a look. A main-window test could pin down that the toolbar's style sheet is empty when flat and holds the outset border rule when raised. It could also check that a null toolbar is ignored.